A command line that goes to an already running instance loses part of what the user asked for. The run arrives, but the output folder, naming pattern, keep-tree choice, custom LAME options and job count are dropped. The receiving window then falls back to its saved settings. The running instance should honour these options exactly as a fresh start would, so a scripted or repeated call behaves the same whether or not a window is already open.

Right now InstanceRequest carries only the run kind, paths, overwrite mode, CD image, rip track list and rip format. The message format documents just those keys, and the parser refuses any other key, so there is nowhere to put the newer start options. I'm adding outputDir, namePattern, keepTree, lameOptions and jobs to the struct. I'm also adding a separate lameOptionsGiven flag, because an empty LAME string is a real choice ("no custom options this run") and has to be told apart from "not given". For the same reason the parser has to stop rejecting an empty value for lame-options alone, and the encoder has to write that key whenever it was given, even when empty. jobs travels only when above 0 and must parse to a number from 1 to 32. keep-tree is sent as "1". output-dir is made absolute on the sending side and must be absolute when parsed. The header comment has to list the new keys, and the ripAs comment has to mention flac, which the parser already accepts.

The defaulted operator== picks up the new fields on its own. Elsewhere, RequestFromStartOptions has to fill the new fields, and the receiving window has to turn them into run overrides rather than the settings. A round-trip test should pin down an empty lame-options, an out-of-range jobs, a relative output-dir and a duplicate key.